In the test that checks that a wallpaper and a background image give the same drawing description, each description field has its own assertion. That is a dozen EXPECT_EQ and EXPECT_TRUE lines per drawing, and a mismatch shows up as scattered failures. The wanted test compares the whole description in one readable line, so that a failure shows every field side by side. The drawing-area check stays as it is. Coverage must not drop while the test suite is being trimmed.

Right now the loop over drawingOf(wallpaper) and drawingOf(image) checks twelve fields one at a time. Those are bitmapName, fromResource, placement, useImageSize, areaSize, corner, fill, transparent, transparentColour, framed, frameColour and frameBorder, and drawingArea follows them. That is noisy to read, and when something drifts the failures come out one line per field. I want to print all twelve into a single std::ostringstream, which means including sstream, and compare the result against one expected string. A failure then prints the whole description next to the expected one. The sizes and points go in as width x height and x,y. The bools stream as 1 or 0. The colours print in decimal, so 0x00FFFFFF becomes 16777215 and 0x0000FFFF becomes 65535.

I keep placeMoved and fillBottomLeft as named constants and splice them in with std::to_string rather than hard-coding their numbers. That way the expectation doesn't depend on enum values. It assumes placement and fill stream as integers, which they probably do as plain enums; if they turn out to be enum classes, the insertion won't compile and I'll need a cast. I leave drawingArea as its own PixelRect comparison because it already reads well. The string still pins every field the old assertions covered, for both drawings, so no coverage is lost.